The Levels filter takes its input and output ranges as plain ints, and with values near the ends of int, such as INT_MIN to INT_MAX, range differences like high minus low do not fit an int. Such calls should still succeed and give the mathematically right result, not overflow.

The Levels mapping takes a channel value, places it in the input range, applies the gamma and scales it into the output range. It probably subtracts the low bound from the high bound, and the channel from the low bound, in int. With an input range from INT_MIN to INT_MAX, those differences need 33 bits, so in int they overflow. That is undefined behaviour, and in practice it gives a negative span, a wrong or inverted mapping, or a divide by a wrapped value. I need to check each subtraction and product in the Levels path and do them in int64_t or double before scaling and clamping to 0..255. Rejecting such parameters is not the answer: they are valid ints, and the maths for them is well defined.

The test extends LevelsWithGamma. It uses a 2 by 1 image of black and white, input and output ranges both INT_MIN to INT_MAX, and gamma 100, which I expect to mean no gamma curve. The input span is 2^32 - 1, centred near 0, so each channel moves by less than one level. The call should return 0, and both pixels, 0xFF000000 and 0xFFFFFFFF, should come back unchanged. An overflow, or a span that wraps to a small or negative value, would change one of them or make the call fail. The existing check of the gamma-200 case stays as it is.